Wherever an entity reference becomes a Cedar uid (the request's principal, action and resource, entity parents, and entity literals in expressions), its type and id are first written out as uid text and then read back. That round trip is wasted work on every authorization decision. Build these uids straight from their parts instead. The resulting uid, and every error message, must stay exactly as they are now.

Right now `entity_to_cedar`, `build_entity`'s parent loop and `Authorizer::decide` all call `format_entity_uid` or `entity_uid_text`, then `cedar::EntityUid::parse` or `parse_cedar_uid`. So the id gets escaped and unescaped and the type is parsed as part of a whole uid. I'll declare, next to `parse_cedar_uid`, a helper that takes the type path and the id. On the common path it builds the uid directly: `cedar::Name::parse` for the type and the raw id kept as it is. When the id isn't valid UTF-8 or the type is refused, it falls back to the text road, so the error stays the one `parse_cedar_uid` gives. I fall back rather than write new error text because the messages have to match.

Edge cases a test should pin down by comparing the direct result against format-then-parse: quotes, backslashes, control characters, embedded NUL, a leading combining mark, an empty id, an id that contains `::"`, a byte that isn't UTF-8, and bad types such as an empty one, one starting with a digit, one with a trailing `::`, a quote, or a keyword. The parent error in `build_entity` still needs the text and the parse error, so I rebuild those there.